The script reader misses a common perl decoding idiom: `my $o = join '', map { chr(ord($_) ^ 42) } split //, $d;` after `$d` is built from hex with `pack('H*', ...)`. The `^` sits inside a map block with no bracket of its own tying key and data together, so the variable never resolves to the decoded command. This means `system($o)` goes unrecognised. Such assignments should read as the XOR'd text, while long inputs stay within bounds.

Today `statement` stores `expression(i)` straight into `variables_` for `name = ...`. For the perl line, the first expression stops well before the `split //, $d` part. Any `^` carets get worked out only when a single bracket holds them, as `holdsCaret` checks. Here the caret lives in the map block while the data comes after `split`, so nothing pairs them. I'll route assignments through a new `assigned` instead. When there are no carets it just returns `expression(i)`. Otherwise it finds the statement's end: a `;`, or an unmatched `)`, `]` or `}`. Brackets are skipped whole via `closers_`. In languages other than perl and PHP the statement also ends at a line break.

If `carets_` gives the same count at the end as at the start, there is no caret in the statement, and the plain path is taken. Otherwise I bump `watching_`, remember `seen_.size()`, and read expressions until the end. I step forward by one if an expression doesn't advance, so the loop can't stall. If the first value isn't already xored, I try `xored(from)` over what was seen. `seen_` and `seenBytes_` are cleared only when the outermost watcher finishes.

Tests: a perl case for hex plus map-XOR that reaches `system`, and a hostile input of many `^` assignments. Each should be read to its end only once, so the cost stays linear.